The Python bindings lag behind the parameter-tree library. After an interrupted save, Python callers cannot see what a load or save still has to finish. They cannot look a stored folder over without loading it. They can ask whether a name is valid, but not why it is invalid. They cannot ask whether a name fits a directory folder as opposed to a book file, or read the name limits. Error messages that quote raw file bytes which are not valid UTF-8 also fail to arrive as the library's own error. Python code should get all of this directly, with readable messages.

Today the reports bound for Python are thin. LoadReport exposes only `skipped`, and SaveReport exposes `remained`, `written` and `message()`. The library itself now seems to track more: both reports have a `pending` string, `ParameterDirectory::check` returns a `CheckReport` with a list of `problems` and an `ok()` test, and the naming rules include `why_invalid_name`, `is_valid_entry_name` and `why_invalid_entry_name`, which take a `StoredAs`, plus the constants `MaxFileNameBytes` and `ReservedPrefix`. None of these reach Python, so a script cannot tell that a save left work for the next load, and a tool cannot validate a folder or explain a rejected name.

Most of the work is plain binding in the style the file already uses. I expose `pending` read-only on both reports. The docstrings say what a non-empty string means: for a load, what an interrupted save left undone and why it could not be done now; for a save, what failed after the commit and will be finished by the next load or save. I bind `CheckReport` with a read-only `problems`. I make `ok` a read-only property rather than a method, since it is a cheap fact about the report. A `__repr__` shows either "ok" or the problem count, so the report reads well in a REPL. `check` becomes a static method next to `load` and `load_with_report`, and it uses the same `release()` policy because it touches the disk.

For names, I bind `StoredAs` as a `py::enum_` with `Folder` and `BookFile`. The entry-name functions are wrapped in lambdas, the same way `is_valid_name` already is, to pin down one overload and signature. `MaxFileNameBytes` goes on the module as a number. `ReservedPrefix` needs an explicit `std::string` before it becomes a `py::str`, because it is probably a view type that pybind would not convert cleanly on its own. I register the enum before the functions that take it, so their signatures show the Python name.

The error translator needs a real fix. It currently calls `error(e.what())`, which sets the message from a `const char*`, and Python decodes that strictly as UTF-8. Once messages quote a file's bytes, for example an invalid entry name read from disk, a message that is not valid UTF-8 would fail to decode. The caller would then probably see a decoding error instead of a `ParaTreeError`. I could sanitise messages inside the library, but that changes text C++ callers rely on. Decoding at the boundary with `PyUnicode_DecodeUTF8(..., "replace")` keeps the whole message and swaps only the bad bytes. I pass the text's size explicitly, take ownership with `reinterpret_steal` because the call returns a new reference, and raise with `PyErr_SetObject`, which does not steal that reference. With "replace" the decode should only fail under memory pressure, and in that case a Python error would already be set. I should still decide whether to guard against a null result before calling `PyErr_SetObject`.

Nothing else in this file has to change. The type stubs or Python wrapper layer, if there is one, probably need the new names, and the documentation should mention `pending`.

Tests should check the following. `pending` is "" after an ordinary load and save. `check` on a healthy saved folder reports `ok` True with empty `problems`, and the repr reads "<CheckReport ok>". `why_invalid_name` returns "" for a valid name and a non-empty phrase for an invalid one. `is_valid_entry_name` and `why_invalid_entry_name` accept both `StoredAs` members. `ReservedPrefix` is a `str`. Finally, a failure whose message carries non-UTF-8 bytes still raises the library's error, with the replacement character in its text.